The BMP loader for the overlay logos can only load a file into a buffer sized to the bitmap itself, converted to the logo's colour format. Callers that keep a fixed-size pixel buffer have no way to load into it with the bitmap checked against that buffer's size. There is also no way to load the pixels unconverted. I want a caller-owned buffer described together with its width, height and row stride. Loads should fill it, with or without colour conversion, and refuse bitmaps that do not fit. Variants should check the file's "bmp" extension first.

Today the header declares two functions. GetBmpInfo reads the file and info headers. LoadBmpToSurface takes a filename, an OSD_LOGO_T and a bare HI_U8 pointer, converts the pixels into the logo's 16- or 32-bit format with rows turned top-down, and writes height, width and stride back into the logo. Nothing tells the loader how large the caller's buffer is. The caller must already know the bitmap's size, and a buffer of fixed size cannot be protected from a larger file. OSD_LOGO_T keeps its stride as an HI_U16 and mixes format with geometry, so it is a poor fit for describing a buffer.

I'll add a small caller-owned buffer description, OSD_SURFACE_S, with width, height, stride (all HI_U32) and a data pointer. It serves two roles: as output, a load fills its sizes; as a canvas, its sizes bound the load. I prefer this to adding more loose parameters to LoadBmpToSurface, which would break that function's existing callers and tests. On top of it I'll declare the new loads. The plain load copies without conversion: 2 bytes a pixel for 16-bit sources, and 4 for 24- and 32-bit ones with the fourth byte set to 128. This differs from the existing load, which gives a 32-bit surface an alpha of 255, so the comment has to say it plainly. The canvas load converts into the logo's format and refuses a bitmap larger than the canvas. Each of the two gets a checked variant behind the "bmp" extension test. A plain-into-canvas load also checks the extension, and CreateSurfaceFromCanvas copies the canvas's width, height and stride into the logo. The file's top comment should mention the plain and canvas variants.

Edge cases to handle: a bitmap exactly the canvas's size must pass, and only a larger one is refused. The stride is the canvas's, not the bitmap's, so rows land u32Stride bytes apart. The plain load into a canvas needs a 4-byte-per-pixel stride for 24-bit sources. The existing refusals should carry over with their messages: unsupported formats such as 8-bit, compressed files, and short headers.

The implementations go in the loader's source file. The tests use a 4 x 3 canvas with strides of 8 or 16 over a buffer pre-filled with 0xEE. They should pin down the return value and the printed message for each entry point: the main path, the refusals for format, compression, headers, extension and size, and the point that the buffer is not written past its stride and height. The test file's name-sanitising lambda can become a shared helper, since a second parameterised suite needs it.